The document tests still spell origins, file kinds, menu command ids and view update hints as bare numbers: 1, 2, 3 and 5 for where a test came from; 218, 32800, 32820 or 57603 for commands. A reader cannot tell what a case checks without looking up each number, and a renumbering would leave the tests quietly wrong. These tests should read in the same vocabulary the document code and its comments use, naming each origin, kind, command and hint, while checking exactly the same behaviour as before.

Right now the save-decision table in these tests is a row of integers. Each Case gives an origin such as 1 or 5, a path, a prompt answer, the expected path and an expected kind such as 3. The loop calls PlanSave with c.origin == 3 ? 3 : 2 as the current kind. The new-document, file and command tests do the same. SetOrigin(1), GetOrigin() compared with 2 or 5, Enabled(32820), OnDocCommand(32800), StateCmdUI(218, ...), and a menu expectation of {218, false}. The document header already has a DocOrigin enum with kOriginTestFile, kOriginAnalysis, kOriginAnalysisRaw and kOriginOldTestFile. The tests never use it. The comments in the headers also speak in numbers, for example "32820: every grade a loading grade" or "only origin 5 asks it".

The problem is readability and drift. A row like {5, "/d/.KPX", IDNO, "/d/.RWB", 1, true, true} only makes sense once you know that 5 means an old instrument file and 1 means the test-file kind. If any of these values ever moves, the tests keep passing numbers that no longer mean what the test name says. The names already exist in the domain: origins, the three file kinds, command ids, and hints such as commit-forms or data-changed. They just are not reachable from a small header.

So I am giving each family a home of its own. The origin enum moves out of the document header into a small doc_origin header, which the document header then includes. The file kinds go in a file_format header, which doc_save.h can use for SavePlan's default kind without pulling in the whole document. The menu ids go in platform/command_ids.h, and the hints go in update_hint.h. I could have kept the enum in the document header and written the other constants there too. But doc_save.h and other files need the kinds and ids without depending on the document class, so separate headers fit better. In this test file I only need to add the command_ids include. The origin and kind names should probably arrive through the headers it already pulls in, but I will check that it still compiles.

The values must not change. Origins stay 1, 2, 3, 5. The kinds map 1 to the test-file kind, 2 to readings and 3 to readings-with-raw. Command ids keep 218, 32800, 32801, 32819, 32820, 32868, 32869 and 57603, because the menus and resources depend on them. Case stores the origin as an int and PlanSave takes an int, so the enumerators convert implicitly. SCOPED_TRACE still prints the number, which is fine. The longer names push several table rows past the line width, so I rewrap them. The ternary becomes c.origin == kOriginAnalysisRaw ? kKindReadingsRaw : kKindReadings.

Alongside this, the header comments that cite raw ids or hint numbers should name the constants instead. Those are OnFileNew, OnAddUnloading, OnRestoreFromRaw, ApplyChannelSetup, OnNoOperation, SetCalibrationTool, OnDocCommand, CanAddUnloading, CanRestoreFromRaw, CanSave, DocCommandEnabled, CommitForms, RebuildFromRaw and the PlanSave note about the old-file question. The new-test build test in the other file should also name its origins and kinds. Its expected view events should be built from the hint constants through a small helper on the recording view, so the string format lives in one place.

The tests should pin down exactly what they pinned before. Every PlanSave row keeps its expected path, kind, rename and rebuild flags. A new document resets to the analysis origin with the upload item greyed. Opening a test file or an old file sets the matching origin. Add-unloading and restore keep their enable rules. Save follows the modified flag, and the upload id stays unhandled by OnDocCommand. Since only spelling changes, any failure would point to a constant defined with the wrong value.